The screenshot tool only takes pictures at the normal scale, in the default palette, with a short file name. When the program runs under QT_SCALE_FACTOR the framed pictures come out wrong: the added title bar is sized in raw pixels, not at the window's scale, and the picture is not kept sharp. I want to check three things by eye: that a scaled program stays sharp (main window and options dialog side by side, one picture per scale), that no window paints against a dark palette, and how a long file name deep in folders looks in the busy panel. Usage would be `velt-screenshots FOLDER [scaled] [dark]`.

Today `Save` raises the window, grabs it from the screen (or falls back to `window->grab()`), and hands the pixmap to `Framed`. `Framed` builds an RGB32 image from `content.width()` and `content.height()` plus a 28-pixel bar, and draws the caption and the pixmap at plain integer positions. Those are device pixels. At a scale factor, the bar and its text stay at their unscaled pixel size while the window is scaled. The content's device pixel ratio, if the grab carries one, does not match the image it is drawn into. So the picture is not kept sharp, and the frame looks too thin next to the window.

The fix is to do the framing in logical units at the window's scale. I set the pixmap's device pixel ratio to `window->devicePixelRatioF()` and take its device-independent size. I make the target image that size plus the bar and border, multiplied by the scale and rounded, and give the image the same ratio. The painter then works in logical coordinates: the bar keeps its design height, and the pixmap is laid in pixel for pixel. I could scale the finished picture afterwards instead, but that is exactly what blurs it.

For the scaled view I split grabbing from saving: one part returns the framed image, another writes it and prints the path, and `Save` becomes both together. Placing two framed windows side by side needs care. If both keep their ratio, `drawImage` onto a plain image would shrink them. So I read the scale from the left image and reset both ratios to 1. The ground is built from their pixel sizes with a 16-unit gap turned into pixels, and each window is drawn top-aligned at a whole-pixel offset. The file is named from the main window's ratio, so a run at QT_SCALE_FACTOR=2 writes scale-2.png. In scaled mode the run shows the main window and options dialog, hides the dialog again, and stops right after the settings-store check, skipping every other picture.

The busy grab becomes reusable so the same loop can run twice: once with sample.dat in the temporary folder, once with a long name several folders deep, to show the filename line eliding its middle. The deep folder does not exist yet, so each attempt makes the path first and afterwards removes the folder recursively instead of only deleting files. For the first call that folder is `work.path()` itself. Removing it means `ListScreenshots`, which still receives `work.path()`, starts from a missing folder. Whether it recreates what it needs still needs a look. The 48/160/400 MB sizes and the 20 to 80 percent window stay as they are.

The dark mode sets Fusion and a full dark palette before anything is built. It covers the disabled text colours and placeholder text too, so a widget with a hard-coded white shows up at once. The About dialog's white frame and its banner image probably need the same treatment.

Argument parsing must accept the folder followed by any mix of "scaled" and "dark", and reject any other word or a missing folder with the new usage line. Checks worth making: a framed picture's pixel size equals its logical size times the scale, and the caption bar scales with it. The large-font test elsewhere covers the layout side. This tool is a visual check, run at scale 1, 1.5 and 2, in both palettes.